The rule that a store in pixel format 6 changes only the top byte of each pixel's word is written out separately in several places. The transfer upload path special-cases format 6 by number, and so does the plain-copy test in the rasterizer. These checks can drift apart. The format table should be the one place that says which formats keep only the top byte, and every pixel move should follow it.

Today `store_pixel` switches on bytes per pixel and, for 4-byte pixels, picks between `Overlay32` and `Rgb32` by checking `format == 6`. The upload path in `transfer_row` tests `format == kOverlayFormat` and calls `store_pixel` pixel by pixel, or uses `memcpy` otherwise. `plain_copy` keeps its own `kOverlayFormat = 6` constant. That makes three copies of one fact. I want each `PixelFormat` row to carry a `topByteOnly` field. `row<F>()` can fill it from the format type through a `top_byte_only<F>()` helper, which I still need to define next to the format types. I also want a `move_pixels(dst, src, n, format)` that does a `memcpy` when the whole pixel is stored. Otherwise it writes each word through `Overlay32`. That replaces `store_pixel`, which no caller needs any more.

The `kNone` rows default to false, which is fine because those formats do not exist. I need to check that `top_byte_only` is true for format 6 only. The header gains `<cstddef>` for `size_t`, and its comments move from `load_pixel` to `move_pixels`. Tests should pin down a few cases. An upload into format 6 should leave the low three bytes of each destination word unchanged. An upload in any other format should copy bytes exactly. `plain_copy` should still return false for format 6.